A picture that is a crop around a table sometimes isn't recognised as a whole table. This happens when rules drawn across the table, such as a line above a total row or shaded header and total bands, split it into more than one table region. The "mostly one table" check then fails, and the picture is read as ordinary page blocks. The column reading also ignores whether the table was ruled. Such crops should still come back as one table with every row in place, including shaded header and total rows, as they do for an unbroken table.

Right now, after PageLayout::layOut, recognizePage finds the first Table block. It treats the image as a boxed table only when exactly one Table block exists and PageLayout::wordsInside that block's box holds at least wholeTableShare of all words. Then it re-reads the image as a single block (or reuses the result when layout.oneBlock) and builds the grid with tableGrid(whole). A rule across the table, for example above a total row, can cut it into two or more Table regions. The count then isn't one, so the image drops out of the table path. Even when only one region survives, it may not hold enough of the words.

I'll instead count the words whose box midpoint lies inside any Table block, and compare that count against wholeTableShare times the word count. I'll keep requiring that at least one table exists, so that the first one still supplies the PageBlock template whose box and grid get replaced. I'm not going to merge the regions' boxes myself. For the grid, tableGrid works without knowing how the table was drawn, whereas PageLayout::regionGrid takes a Region plus the image. So I'll pass a region covering the whole image, marked ruled if any Table block was ruled. That lets the ruled path find column rules across the full crop. The rules now tolerate a gap or one-pixel step at each crossing, and the column builder splits bands by white space where rules are missing. The Table.h include is no longer needed here; the test file needs it for tableGrid.

Edge cases: a word right on a region border counts as inside, since the bounds are inclusive. Words in overlapping regions are counted once because of any_of. One ruled fragment marks the whole image as ruled, which should be harmless: without enough rules, the edges fall back to the image's own borders. The test should draw a table with a coloured header band and a grey total row, then check that tableGrid of the result gives all four rows, header and total text included.